The AV packet codec writes and reads its multi-byte wire fields through its own small byte-order helpers. The receive path and the fuzz tests use the same helpers, while other parts of the project use a shared set of little-endian load/store routines. Two sets of helpers do the same job, and they can drift apart. The codec and its direct users should move onto the shared routines so there is one definition of how integers go on the wire. The bytes produced and accepted must not change, because existing peers rely on the current layout.

Today every encoder and decoder in this file pulls its integer fields through `av_put_u16`/`av_put_u32` and `av_get_u16`/`av_get_u32` from `av_byteorder.h`. That covers the 24-byte header, the login answer, the audio resend list, resend records, frame-done and its answer, frame-unavailable, inner messages, reset request and answer, and ioctl. The offsets are fixed by the protocol. The header writes version at 2, number at 4, frame size at 8, position at 12, info size at 14, payload size at 16, reserved at 18 and epoch at 20. The payloads follow right after `kAvHeaderSize`. The codec has nothing wrong functionally; the issue is that it keeps a private copy of something the project already provides in `byte_io.h` as `cms::store_le16/32` and `cms::load_le16/32`.

I will switch each call one for one: put becomes store and get becomes load, with the same width, pointer and value. I will not touch any offset, length check or return value. I am not taking the chance to tidy the hard-coded `buf + 24` through `buf + 40` in the reset encoders into `kAvHeaderSize`-relative expressions. That is a separate cleanup, and keeping the arithmetic identical makes it easy to confirm the output is byte-for-byte the same. The same holds for the odd frame-done answer, which declares payload size 0 yet still appends 8 bytes. Its comment explains that peers expect it, so it stays exactly as is.

The one real assumption is that the old helpers were little-endian and had no alignment requirement. The new names say little-endian outright, and the codec calls them on arbitrary byte offsets such as `list + 4 * i` and `buf + 10 + 2 * i`. I still need to confirm in `av_byteorder.h` that `av_get_u32` assembled bytes least-significant first. If it ever used host order, a big-endian build would change behaviour. I also need to check that the `cms::` routines take a byte pointer and handle unaligned addresses the same way.

Other users have to move together or the old header stays half-alive. The channel receive code calls the helpers directly on FIFO block data: it reads the stamp at `b->data + 4`, writes it back, and builds the 8-byte record in `on_video`. The receive fuzz test uses them to plant lying length, frame-size, position and number fields and to read the login result at offset 24. I will update those call sites and their includes. After that, `av_byteorder.h` can probably be deleted once a search shows no remaining includes. The build files and any other translation units still need a look.

Edge cases are about keeping behaviour identical, not adding new handling. Truncated input must still fail before any load. `av_resend_record_decode` still reads the count at offset 8 only after checking `size < 10`. `av_frame_done_answer_decode` still reads `time_ms` only when at least 8 bytes follow the header, and otherwise yields 0. `AvAudioResendReq::frame` still returns 0 for an out-of-range index.

For tests, round trips are not enough, since a consistent byte swap would pass them. I want golden-byte checks that encode a header and a reset answer with distinct values in every field. They should assert the exact buffer, with the low byte first at each documented offset, and decode known byte arrays back to the expected fields. The existing fuzz suite, now writing through the shared routines, should keep passing unchanged. That shows the decoders still reject the same malformed datagrams.